Panel assembly is moving away from building the finished panel as one contiguous byte array, so a big panel no longer has to be gathered into a single buffer before it is saved. The fuzz checks read that text directly and must keep verifying assembled panels.

Right now checkFramedPanel and LLVMFuzzerTestOneInput bind a const QByteArray reference straight to run.panel().text. They then test it for emptiness and hand it to parse(). Once PanelAssembly keeps its text as a sequence of written blocks, that binding no longer works.

The checks still need the document whole. The block boundaries fall wherever the writer flushed, so they can split a tag or a character sequence, and parsing block by block would be meaningless. I will join the blocks into a local QByteArray held by value. The fuzzer is not the place that has to avoid the copy, and holding a value avoids leaning on temporary-lifetime extension.

The empty case matters. The checks "framed panel parses" and "a panel for every placed board" rely on an unwritten panel coming out empty. So joining no blocks has to give an empty array, and the fuzzer should keep asserting that emptiness matches shifted.isEmpty().

The other readers of the panel text probably need the same treatment. The save path already writes block by block through writeAll.